The ISDN item provider source, like the X.25 provider and the shared L3 item provider header, does not follow one layout. Pointers and references are written with the star or ampersand against the type, some signatures are wrapped well short of the line width while others run to it, short `case` labels sit on one line with their return, and table initialisers are packed by hand. Reformat the file to the project's single style, with pointers and references bound to the name and one consistent line width, so later diffs show only real edits. Behaviour must not change at all.

The file mixes layouts. Every pointer and reference is spelled with the symbol against the type, as in `const char* english`, `const ValueText* find(...)`, `const std::string& line` and `std::uint8_t& o` in the `octet` lambda inside `item`. `Initialise` wraps its parameter list over two lines though it fits on one. The `snprintf` call in the file-open failure path breaks after the format string rather than before it. In `channelText` the `switch (b & 3)` puts each `case` and its `return` on one line. The `find` call for `kCauseClassTexts` in `causeText` is split over two lines though it fits on one. The sibling X.25 source and the headers show the same habits, so this is one style question across the layer-3 code, not just one file.

The target style looks like formatter output. Stars and ampersands go with the name. Lines wrap near 100 columns; the joined `Initialise` and `findElement` signatures suggest that limit. Short case labels go on their own lines, and trailing comments take only the padding needed to line up with a comment on the next line. I probably want to run the project's formatter over the whole set of files rather than hand-edit, so the outcome can be reproduced and checked later. Fixing only the pointer spelling by hand would leave the wrapping inconsistent and the next formatter run would churn the same lines again.

I also have to accept some choices the formatter makes that I might not make myself. In `kDiscriminatorTexts` it widens the column padding so the pairs line up past the longest first entry. The last entry, `{0x43, "NI2m", "NI2 Maintenance (43h)"}`, still stands alone on its line. In the X.25 packet-type table it goes the other way and puts each `{type, direction}` pair on its own line. The diagnostic string arrays get repacked to fill the width. I should leave all of this as the tool emits it instead of nudging it back, or the file won't stay stable under the formatter.

The main risk is a change in meaning hidden in whitespace, so I check that only layout moves. No token may change: every string literal stays the same, including the English and French texts, the message box caption and the "Can't open file %s" format string. Every hex value and table order stays put too, since the X.25 packet types rely on table order for their names. The comments in `X25FacilityList` only lose padding before the `//`. In `causeText` the class lookup still dereferences `t` without a null check, exactly as now; reformatting leaves that alone and I must not fold anything else in.

The header changes go together with this file. `L3ItemProvider` and the X.25 provider declare `messageTypeText`, `itemText`, `itemValue`, `facilityField` and `diagnosticText` with the old spelling. They should match the definitions so the overrides still read alike on both sides. Because parameter names and types are untouched, no caller anywhere needs to change, though I should still confirm the build after the whole sweep.

No new behaviour means no new test logic. What should pin this down is that the project builds cleanly and that the existing tests of message-type text, item text and value, protocol discriminator names and the diagnostic tables keep passing unchanged. A formatter check run in check mode over these files should report nothing left to change, which guards against the style drifting again.